The mole and reaction practice forms each describe their answer cells with their own record. Each record carries its own flag and field names, so every caller has to know two shapes. The forms should share one answer-box model. The automated planning code that walks those cells also has to keep working against that shared model.

The planning code for the mole and reaction forms skips any box or cell that is given or already correct. It reads these as plain boolean fields, given and correct. For the reaction cells it types the value held in answerRounded. The practice rules are moving to a common answer-box type, which the test already uses as calculator::AnswerBox. Given and correct become queries, probably derived from a state value such as AnswerState::Given. The rounded and exact answers now sit together under an answer member. So planMole and planReaction have to call given() and correct(), and read answer.rounded.

I only adapt the call sites. I leave the loop bounds, the cellUsed check and the click and type order alone, so the planned steps stay the same. The staging helpers elsewhere need the same rename. A test should confirm that the plan still skips given and correct cells, and types the rounded answer into every remaining used cell.